Today the port worker emits one queued event for every step a command produces, so the aux control wakes up once per notice. All the notices from one command should reach the component together, in order, as a single delivery. A handler that closes the port or destroys the component partway through must not crash the rest of that delivery.

Right now TFPAuxControl connects TPortWorker::Notify, queued, straight to HandleNotice. The exchange calls back for each step and each call emits its own signal, so every step becomes a separate queued event. The worker is changing so that the exchange reports into a list, and that list goes out in one flush whenever the exchange flushes and once more when the command ends. Notify will then carry a QList<TPortNotification>, and the old slot no longer matches it. I want the per-notice logic in HandleNotice left as it is. So I add a small HandleNotices slot that walks the list in order and calls HandleNotice for each entry, and I connect that slot instead.

The hard case is reentrancy inside one batch. A handler may close the port, and HandleNotice probably checks the port state again for each notice; that part still needs a look. A handler may also emit a signal whose receiver deletes this object. Once that happens, looping on would touch freed memory. So I take a QPointer to this before the loop and stop as soon as it goes null. The host control needs the same wrapper. A test should feed a batch where an early notice makes a slot delete the component, and confirm the rest of the batch is dropped without touching the deleted object. It should also check that the notices in a normal batch are handled in the order they were reported.